The GDF writer does everything in one long function. It validates the record, then builds the 256-byte fixed header and the per-channel headers, then streams the float samples in blocks and reports progress, then writes the event table. Reviewing or changing any one part of the format means reading all of it, and the locals of one part run on into the others. The other format readers and writers are being split the same way. I want the writer organised by the file's sections, and the GDF files it produces must stay byte-for-byte the same.

Today `escribirGDF` checks that the record has matrices, channels and a positive sampling rate. It then takes `eeg.datos()`, derives `ns` and `registros`, and fills one `Cabecera` with the "GDF 1.25" fixed header followed by the channel arrays. It writes that buffer to the stream, loops over the samples in blocks of 16384 columns as floats while calling `avance`, and finally builds a second `Cabecera` for the event table and writes it. All of this sits in one scope. That is why it is hard to see, for example, which locals the event table depends on. The answer is only `eeg` and the stream.

The GDF layout maps naturally onto four pieces: the fixed header, the channel headers, the data records and the event table. I will give each its own function inside the existing anonymous namespace. The namespace closes after them, and the public `escribirGDF` keeps its signature and becomes a short sequence of calls. The validation and its two exception messages stay exactly where they are, at the top of `escribirGDF`, so nothing gets written before a bad record is rejected.

I considered a struct that carries state between phases, as I am doing for the EDF writer and the GDF reader. That fits those cases because many values flow from one phase to the next. Here very little does. The fixed header needs `ns` and the record count, and I pass those as arguments. The channel headers need only `eeg`. The data writer needs the matrix, the stream and `avance`. The events need `eeg` and the stream. Plain functions with explicit parameters are simpler, and they keep each phase's inputs visible. One wrinkle is that the channel-header function calls `eeg.datos()` again to get `ns`, instead of taking it as a parameter. `datos()` returns a `const arma::mat&`, so I expect this to be only a reference lookup. I should still check that it does no work on each call.

Ordering is the thing that must not change. The fixed header and the channel headers share one `Cabecera` and go out in a single write before any samples. The data follows, and the event table is written last from its own buffer. I keep the header write in `escribirGDF` itself, between filling the buffer and calling the data writer. That way the two header functions only fill the buffer, and the write stays in one visible place.

Edge cases mostly carry over unchanged. When there is no event table, `tabla` is null and `n` is 0, and the mode-3 versus mode-1 choice stays inside the event function. The progress callback still receives `hasta + 1` and `n_cols` for each block. When there are more samples than fit in one block, the loop bounds are identical because the body moves as it is. The lambda that defaults missing channel metadata to `Canal{}` moves whole into the channel-header function.

For tests, the strongest check is to write several records and compare the output byte for byte against files produced before the split. The records should cover no events, mode-1 events, mode-3 events with durations, channel metadata that is absent or shorter than the channel count, and enough samples to need more than one block. Reading each file back through `GdfFileReader` should reproduce the data and events. A test should also confirm that both `invalid_argument` messages are still thrown and that `avance` is called once per block.